Loading a save checks the file's type by name and then opens it by name. If something swaps a FIFO or a device into that name between the two steps, the open still touches it. A FIFO opened for reading, even without blocking, wakes a writer that waits for a reader, and some devices act on open. A different regular file could also be read instead of the one checked. The load should open only the very file it looked at, and should never open anything that is not a regular file.

Today the RegularFile constructor calls stat on the path and refuses anything that is not a regular file, using RefusalFor. It then opens the path again with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and runs fstat on the descriptor to catch a swap. That later check comes too late. Not blocking keeps us from hanging, but the open has already happened, so a FIFO's waiting writer is released and a device has already seen the open. Because both steps use the name, the check and the read can also land on two different files. Tightening the open flags cannot fix this. The file has to be located once, without opening it for reading, and then opened from that same located file.

ReplaceFile's WriteToDevice needs the same thing for writing, so I will build one shared LocatedFile. It finds the path, reports found(), error() and info(), and offers Open(flags). Open probably reopens through the located handle rather than the name, so it should carry the non-blocking and no-controlling-terminal care itself. RegularFile then refuses by type from info() before any open. It opens with O_RDONLY, keeps the fstat for the size information, and closes the descriptor if the fstat fails. A second S_ISREG check after the open should no longer be needed, since what is opened is the file that was looked at. A test should swap a FIFO with a writer waiting on it in for the checked file between locate and open. It should pin two things: that writer must stay blocked, and the bytes read must be the original file's. Refusals for directories, FIFOs and devices must stay as before.